A shop home page can name far more categories than one crawl plans pages for. Those categories should be left out once the page list is full, and the user should be told. Today the closing message never says that pages were left out.

Today the page cap is only told through logCapOnce, which sets crawl().capped once and adds the Error line to the run log. When readCategories plans the first page of every category, planPage pushes onto pageList with no limit. A home page of a megabyte can name tens of thousands of categories, so the list grows past kMaxPlannedPages. Also, crawlEndMessage(int) takes only the given-up count, so the closing message says nothing about a capped crawl.

I'll have planPage refuse once pageList.size() reaches kMaxPlannedPages and return false. readCategories keeps adding every category to the tree and still returns the full count found. If any plan was refused, it tells the cap once. It does this through a small public noteCapped() declared in this header, which calls the file-local logCapOnce, so the log line and the capped flag stay in one place. crawlEndMessage gets a capped parameter that defaults to false, so existing callers keep the plain message. The dispatcher passes c.capped, and the message appends the same cap text as the log; that text is built once so the two cannot drift. The command-line listing should print a line when outcome.capped is set too. The test feeds a home page of kMaxPlannedPages flat categories plus one group. It should pin that the found count is kMaxPlannedPages + 1, that pageList holds exactly kMaxPlannedPages, that the report is capped, and that the run log has one line with the cap text.